The notes about missing spells can say a casting class has no spell list when its rules' list column does give levels to spells, just none the character knows or an item casts. The "no list" note should depend only on whether that list column holds any level.

Today `noteManquants` pushes each box class's list column that the rules have into `p_.listesCases`, so `sortsRegles` also reads those columns. Then `ecritNotes` scans the spells from `sortsRegles()` for a non-null `niveauListe` at `indexListe`. But `sortsRegles` keeps only the spells the character knows or an item casts, so an unknown but full list looks empty. It is also built once per build on first need, so a column appended after that build is probably never read. On top of that, the extra columns widen a cache that is meant to hold only the shown class's lists.

I will ask the table itself. A new `listeRemplie(colonne)` on `ConstructionPage` reads the rules table if it has not been read yet and checks whether that column has any values. `ecritNotes` then sets `sansListe` to `!listeRemplie(c)` when `colonneSort` gives a name. When the rules have no column of that name, `sansListe` stays true as before. `listesCases`, its loop in `sortsRegles` and the wider comment go away. Tests should cover three cases: a class whose list has spells the character does not know gets no "no list" note, an empty or missing column does get it, and `sortsRegles` holds only the shown class's lists.